When the server engine's Tick stops returning, the server host freezes with it. Status passes wait on the engine, front ends get no answer, and shutdown cannot finish cleanly. The host should stay responsive instead. It should tell operators the engine is not responding, refuse commands with a clear reason, and still end the run. That ending should count as a failure, so a service manager can restart the server.

Right now the header offers only NoServer as the reason a command cannot reach the engine, and StopCause has no way to say the engine was left behind. StatusPass calls TakeSnapshot and then WithEngine for traffic, and it probably blocks on the session lock whenever a Tick runs long. Shutdown simply calls EndRun with whatever end was pending. A hung Tick therefore stalls the front ends, and a teardown that gives up on the engine would be reported as an ordinary stop.

I'll add ActionResult::NotResponding, distinct from NoServer because an engine does exist but can't be reached. I'll also add StopCause::EngineHung for a run that ended while a Tick never returned. Both need texts in Describe. EngineHung maps to kServerFailed in exit_status::Of, so a supervisor treats it as a failure. Shutdown switches the cause to EngineHung when session_.ReleaseFailed(). StatusPass takes the snapshot with a bounded wait and announces only changes in hung state. The headless app must _Exit rather than run teardown under a stuck worker. A test should hang a Tick and check these things:
- the status message appears;
- commands return NotResponding;
- the engine is never released;
- runEnded carries EngineHung;
- the exit status is a failure.